When a recorded action or script replays the filter without its dialog and the recorded settings text does not read as a preset, the plugin pops up a message box saying nothing was rendered. That box holds up the action or script. A silent replay should pass over unreadable text without a word. If the registry still holds last-used settings that read, those should render and be recorded in place of the bad text, so the registry keeps settings that work. If there are none, nothing renders and the text is kept as it came in.

In runDocument, the windowless branch calls PresetDocument::read on the recorded bytes. When that fails and the bytes are not empty, it calls messages.critical with "The recorded settings are not preset XML; nothing was rendered." The run then ends with PA_ERR_USER_CANCELED, and the recorded text is left unchanged. In a replay, a modal box is exactly the wrong response, because it stops a batch. The fallback is also weak. readParameters walks every parameter text block and disposes of each earlier match when a later one replaces it. So when the action descriptor's text overrides the registry's last-used text, the good text is already gone by the time we find out the new one does not read.

I plan to give readParameters an optional out-parameter that keeps the first replaced text instead of disposing of it. It goes in a new lastUsedText field on PluginContext. ParameterTextScope has to dispose of it as well as parameterText, and a lastUsedBytes helper reads it through the same handle logic parameterBytes uses. The new replay step in runDocument tries the recorded bytes first, then the last-used bytes. If the last-used bytes read, it stores them with storeParameterText, so the registry stops echoing text that fails. If they are absent or also fail, the composition stays empty and nothing renders. No message is shown in any case. Silently skipping without a fallback would lose the user's last working settings for no reason.

The existing test expecting a MessageBox has to go. One test should loop over plain non-XML, well-formed XML that is not a preset, and a truncated preset, with an empty registry. For each it should check the canceled result, unchanged planes, the text kept in both the record and the registry, and no dialog shown. A second test should render a good preset first, then replay a truncated one. It should check success, planes matching the last-used render, no dialog, and the good preset recorded in both the record and the registry.